In the classic form, the list of months and the two day-of-week lists next to it are too short. Their items do not all fit in the visible area, so picking months or days means scrolling sideways through a narrow box, and it is easy to miss what is already selected. I want all twelve months and all seven days visible at once, without scrolling. The three day-of-week/annual check boxes above and the GO button below must not overlap the lists, and nothing else on the form should move.

In MakeClassicForm the three check boxes IDC_MDS_MONTHLY, IDC_MDS_YEARLY and IDC_MDS_ANNUAL sit at y 88, 100 and 112, each 10 high. Below them, IDC_MDS_MONTHS starts at 126 and is 22 high. IDC_MDS_MONTHLY_DAYS and IDC_MDS_YEARLY_DAYS start at 152 and are also 22 high. All three lists use LBS_MULTICOLUMN with LBS_NOINTEGRALHEIGHT. A multicolumn list box fills a column top to bottom and then starts the next one to the right, so the height decides how many rows each column has. At 22 units probably only two rows fit. That spreads the months over six columns and the days over four, which is more than the 136 and 66 unit widths can show, so the lists scroll.

The fix is to give each list three rows. Then the months fill four columns and the days three, and both fit their widths. I keep the widths and x positions. Widening the day lists would push them past the right edge of the months block, and fewer columns is the simpler gain. The extra height has to come from the gaps around the lists, because GO sits at y 187. The days lists can grow to 27 and end at 179, which leaves space above GO. The months list needs 28 but must end before the days lists start at 152. So I move it up to 121, ending at 149, and tighten the check boxes to 87, 98 and 109. The annual box then ends at 119, just above the months list.

I am relying on the row height being about nine units for the font the form uses. That is an inference, so I will check it against the real item height on both the Win32 and Qt builds. The list box widths are the same as before, so if a third row does not fit, it will show at once as a horizontal scroll bar. I'll add a short comment saying the heights are sized for three rows, so nobody trims them later.

A test should build the classic template and check that none of the check boxes, the three lists and GO overlap each other. Ideally it should also open the form and check that the months and days lists show no horizontal scroll bar.